The insertion panel's goto field takes only a four-digit hex address. To jump to a labelled command, a user has to work out the label's offset by hand, and that number goes stale when the program changes. The field should also accept a label name, Latin or Cyrillic, and turn it into the label's current offset in the inserted line. If no such label exists, the user should get a clear message saying how to add one.

Today the panel's Insert passes the goto field text straight into BuildInsertionLine, and the edit holds four characters. I want a helper that takes the field and a label-offset lookup, TLabelOffsets, and returns one of three things. Most text is returned unchanged. A label name becomes "HHHH name", with the offset as four hex digits. An unknown name gives nullopt, so the panel shows a message and inserts nothing. I keep the name after the address so the line still records which label it meant. Names are compared in Windows-1251, because that is how program text is stored, so the field is converted with Utf8ToCp1251 before the lookup.

The hard part is ambiguity. Exactly four hex digits must stay an address even if a label happens to be called "beef". A name must start with a letter, an underscore or a Cyrillic letter, and the rest must be such characters or digits. So "12", an empty field and "lo op" pass through untouched for BuildInsertionLine to judge. Without a lookup every text passes through as it is. The panel only resolves when the selected entry is "goto". The panel also needs a wider field length and a setter for the lookup. Tests should pin the Latin and Cyrillic names, the hex-looking name, plain addresses, non-names, the missing-lookup case and the exact wording of the unknown-label message.